Message boxes shown by the app (yes/no questions, informational notices, and critical startup errors) use the stock Qt QMessageBox look, so they do not match the rest of the application's styled dialogs. All of these prompts should share the app's dialog skin, so the UI looks consistent.

Right now SystemEnvironment::AskYesNo calls QMessageBox::question with ProgramName as the title and Yes|No buttons, then compares the result against QMessageBox::Yes. ShowMessage calls QMessageBox::information. In the main startup file, the Report override and RefuseToStart both call QMessageBox::critical, once with activeWindow() and once with a null parent. Those static helpers build plain dialogs, so no skin reaches them. I am routing every call through one skinned helper, SkinnedMessageBox, in DialogSkin.h. It takes a parent, an icon, the text, and optional buttons, and it returns the chosen button, which lets AskYesNo keep its comparison against QMessageBox::Yes.

The alternative is to restyle each call site one by one. That duplicates code and drifts over time, so one helper is better. The helper probably sets the title to ProgramName itself, and I should confirm that. It has to work with a null parent, because RefuseToStart runs before any window exists, and CanShowDialogs already guards that case. A test should check that AskYesNo still returns true only for Yes.